Moving the whole plan on a large drawing feels much slower than opening the same drawing from disk, and nothing in the benchmarks shows where the time goes. It is especially visible in a tall window, where the sheet fills only part of the client area. I want a benchmark that times a whole-plan move, from selection through the click, Enter and the repaint that follows, in a tall window, and opens the drawing again in the same run. It should report each step's time and the move's time as a multiple of the open's, so that progress on the move can be judged against a known cost.

The editing benchmarks here already time rotate, mirror, move-and-lock, whole move, erase and auto dimensions on house plans of several sizes. All of them use a window built by House(count), which caches one BenchWindow, for one plan size at a time, at its default size. None of them times the path a user complains about, which is select everything, pick a reference point, pick a target, press Enter and wait for the screen. None of them sets that cost beside something the user already accepts, such as File/Open. The complaint is about a tall window, with the sheet in the lower 700 rows of 1000. The shared window cannot show that today.

I'll give House a height argument that defaults to 700, so the existing benchmarks call it unchanged. The cache then has to key on both count and height, or a tall window would be handed back for a 700-row request. For a different height I'll resize the client to 1000 by height, clear the object list and reopen, so the drawing is laid out for the new size. I could have added a second cached window. Keeping one window matches the existing "one plan at a time" rule and avoids holding two large plans in memory at once.

The new BM_WholePlanMoveVsOpen times each step as the event loop would run it. That means the event itself plus ProcessPending for the work it leaves behind. Selecting is the Move/Rotate command followed by a drag from (0,0) to (999,999). The first move is a click at (500,500) and then one ten pixels to the side. I'll flip the sign of the offset each iteration so the plan does not creep off the sheet. Enter gets split in two: the key handler alone, then ProcessPending as the repaint. That separates locking the move from showing it. The total goes to SetIterationTime and the benchmark uses manual time, so the open is excluded from the reported time.

After the move, the object list is cleared and the drawing reopened, timed apart. Clearing first follows the repaint benchmarks and leaves nothing to save. The reopen also puts the drawing back for the next iteration, so every move starts from the file's state. If Reopen fails the benchmark reports an error. The counters give per-iteration milliseconds for select, move, Enter, repaint and open, and move_per_open as total move time over total open time. They are only written when there were iterations and the open took measurable time, to avoid dividing by zero.

I'll register it separately at 20000 and 200000 objects, in milliseconds, placed at the end of the normal and large size groups. That way each plan is still made once per group, although the tall height does force a rebuild of the cached window. CheckCount afterwards confirms the plan still has its objects.

The tool, canvas and paint code probably change alongside this (row-work band cutting for selection outlines, and open-repaint markers), so this benchmark is also the measure for that work. What it must pin down is that the drawing still has `count` objects after the runs. It must also confirm that the step counters add up to the manual time and that move_per_open can be compared between builds.